The image-processing bindings each build their own error for a non-list/tuple point_info_list, too many points, and a component index past the end. The exact type and message text should live in one place alongside the other shared error helpers, so they cannot drift apart.

Right now set_points on the level-adjustment filter formats its own TypeError for a non-list or non-tuple argument. It looks up the type's __name__ and returns nullptr if that lookup fails. It also raises OverflowError "too many points" through PyErr_Format, though there is nothing to format. result_item raises IndexError "component index out of range" inline with a comma expression. The header already declares helpers like raise_none_attribute and raise_system_list_empty. So I'll declare three more under an image-processing section and move these bodies into the matching source file unchanged.

The messages and exception types have to stay byte-for-byte the same, and the __name__ lookup failure still has to propagate as nullptr. The points helper takes the offending object so it can name its type. While I'm in there, to_utf8's hand-written "'NoneType' object has no attribute 'encode'" can use the existing raise_none_attribute("encode"); I still need to check that helper produces identical text. Tests should pin the type and message for passing a dict or None as point_info_list, and for indexing one past the last component.